`kaleidra-cli convert` can only write an .asm for ca65, and users who build with ACME have to rewrite the output by hand. The command line should offer the same ca65/ACME choice the export dialog is getting, with ca65 as the default. The help text should also say what happens with a .prg whose frames the C64 cannot keep up with: the file is still written, and a warning on standard error names the frames that stay on screen longer.

The option table `OPCJE` already maps each flag to a bit, a value hint, an error template and a lambda that fills `OpcjeKonwersji`. `--start` is one example: it parses "col,row" into `z.kolumna` and `z.wiersz`. `ZadanieEksportu` now carries a `skladnia` field that defaults to `SkladniaAsm::Ca65`, and `OpcjaEksportu` has an `OPCJA_ASEMBLER` bit. So I add an `--assembler` entry after `--start`, with the hint "ca65|acme" and the error `bad assembler "%1" (expected ca65 or acme)`. The lambda accepts exactly "ca65" or "acme", case-sensitive, and sets `o.zadanie.skladnia`. I compare strings directly and skip any numeric or index parsing, because the choice is a name. Any other value returns false, so the generic error path reports it.

The usage text in `UZYCIE` gets the new line and its default. I also add the explanation of the slow-PRG warning, since exports can now succeed with a message attached. I should check that the bit is set only on the .asm format's accepted options, so that passing `--assembler` for other formats is rejected the way the other format-specific options are. That format table is probably in another file. Tests should cover both accepted values landing in `skladnia`, a bad value such as "ACME" or "nasm" giving the error, and the default staying ca65.